The header comment on out-of-range behaviour is incomplete for the inverse (voltage to temperature) direction. It says the result is the temperature at the range end, and it gives specific low-end values only for K, E and B. Users cannot tell what fixed temperature each type returns above or below its range. The comment should list these values for every supported type.

The current comment says that outside a type's reference function range, the forward conversion gives the voltage at the range end and the inverse gives the temperature at the range end. The only exceptions it spells out are that K and E clamp their low end to -270 and -267.68 degC and that B gives 44 degC below 0 mV. That leaves T, J, S, R and N unstated, and it never says what the top temperature is for any type. So a caller of the inverse function has to read the implementation to learn the clamp values. I want to state them per type in the header: above the range K 1372, E 1000, T 400, J 1200, B 1820, S and R 1768.1, N 1300 degC; below it K -270, E -267.68, T -200, J -210, B 44, S and R -50, N -200 degC. The forward description and the NaN and infinity rules stay as they are.

This is a comment-only change. I still need to check that these numbers match what the inverse implementation actually returns for each type. A test should probably pin each type's inverse result for a voltage well above and well below its range, and for +-infinity, to exactly these temperatures.